Today the fringe tool measures everything with the engine's quadrature. Simulate, measure and profile cannot use another fringe-analysis method, and scan takes only a single fringe picture. I want to choose the method per run, with the channel's method file as the default. Phase-shift and Fourier should be supported, along with the synthesis error sources (gamma, blur, bit depth, ambient). Scan should also measure a frame set captured outside the tool. The profile result should say which method it measured with. This lets us compare methods on the same synthetic surface and on real captures.

The command header declares SimulateOptions with only the surface and noise knobs. cmd_profile(channel, progress, outputs) always measures the way the channel's files dictate, and cmd_scan takes exactly one image. So nothing in a run can choose a fringe-analysis method or set the camera and projector error sources. ProfileResult carries geometry, statistics and the surface, but nothing says which method produced them. The cause is simply that the run layer has no notion of a method. The method settings type, its overrides and their application live elsewhere, so I will include method_settings.h and <vector> here.

My plan is to add a MethodOverrides member to SimulateOptions and declare resolved_method(channel, overrides). It reads the channel's method.ini / method_1.ini (quadrature without one) and applies the overrides. It throws SettingsError for a bad file and std::invalid_argument for an out-of-domain option. cmd_simulate resolves it into the simulation input. measure resolves it again and passes it to cmd_profile through a new defaulted std::optional<MethodSettings> argument. I prefer that to having cmd_profile re-read overrides, because plain profile keeps its signature and still falls back to the method file when given nullopt. Existing callers stay unchanged. ProfileResult gains a method string taken from the profile's method_used, e.g. "quadrature" or "phase-shift 8 steps, period 10 px", so that summaries and JSON can report it.

Scan needs a second entry point, cmd_scan_frames, taking a vector of frames, the ini, the section, the overrides and the output path. It starts from default MethodSettings rather than a channel's. It refuses quadrature with a message that points back to the single-picture scan. Like cmd_scan, it checks everything before writing anything: the options, the parameter file, and every frame (the count the method takes, one size and depth). The periods default to the file's LambdaF. The CLI probably switches IMAGE to a vector and routes to one or the other depending on --method. The error-source options do not apply to scan, since its frames are real. The simulation also needs to warn when the coarse period is too coarse for the picture width. Frames deeper than 8 bits need an 8-bit view for the fringe image window.

Tests should cover several things. A default resolved_method without a method file gives quadrature. Overrides win over the file. An out-of-range --steps throws invalid_argument. cmd_profile with nullopt matches the old behaviour, and its method string names what was used. cmd_scan_frames rejects quadrature, a wrong frame count, and mixed sizes or depths, and writes no output when it rejects.